The tool-bar layout source is not laid out the way the project's code formatter would lay it out. Lines are wrapped by hand at a narrower width than the rest of the code uses. Some short functions are spread over several lines. Some `if`/`else` pairs sit on single lines. Long designated-initializer lists are packed together. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. The source, and the tests and window code that go with it, should match the formatter's output exactly. How the program behaves must not change.

Today this file builds the main tool-bar layout: icon helpers such as `Pen`, `DrawLetter`, `Letter` and `Guide`, the `Tools::Band` lookup, and `MainLayout`, which registers commands, status panels, combos and colour buttons and then assembles the bands. The logic is fine. The layout of the text is the problem. The wrapping was done by hand at a width noticeably under what the formatter allows, so it does not match. `Pen` is a one-expression function spread over three lines. `Guide` and `Band` put `if`/`else` branches on the same line as the condition. The `t.Add({...})` calls pack several designated initializers onto each line.

The cause is probably that the code was written before the formatter's settings were applied consistently. Running the formatter now would touch all of these places at once anyway, so it is cleaner to do the whole reflow in one pass with no behaviour change. That keeps later functional changes free of whitespace noise. The neighbouring files that get the same treatment are the layout tests, the small probe-window test and the `frmMain` source.

I considered fixing only the worst lines by hand, or fencing the hand-aligned blocks off from formatting. Both leave the file disagreeing with the tool, and the next person to run it gets the same diff. So I let the formatter decide everything. Once a designated-initializer list breaks, each field goes on its own line. An `if`/`else` gets its branches on separate lines. Short bodies like `Pen` and `SetFileNameCaption` collapse onto one line. The `colorNames` array is aligned into columns. Long `b.push_back(t.Band(...))` calls wrap after the opening parenthesis where the formatter chooses to.

The main risk in a pass like this is accidentally changing content while moving it around. Every key string and its order inside the initializer lists must stay identical, because the dispatcher and the tests compare them by value. That includes the odd-looking keys "muuLCDPreview" and "tlHorizonatlGuide" and the caption "Vertical Guide" on `bndHorizontalGuide`. Whatever the reason for those, a formatting pass is the wrong place to touch them. The separator handling in `Band` must keep its three-way order: "tlSpr" first, then the known-key lookup, then the `std::logic_error`. The default arguments on `DrawLetter` and `Band` must keep their values when the parameter lists rewrap. Designated initializers also have to stay in declaration order, so no field may be reordered.

Nothing else in the code has to change. No signatures move and no values change. The only other requirement is that the companion files are reformatted at the same time, so the whole tree agrees with the formatter. In the tests, `QStringList` literals and the `SmallLayout` band initializers get reflowed the same way as here. In `frmMain`, the shortcut table is realigned, and it must still map the same keys to the same `QKeySequence` values.

For verification, the existing tests are the safety net. `EveryKeyTheDispatcherComparesResolves` and `ToolsOfABandInOrder` pin the exact keys and their order, and `bndColors` must still have 17 entries with separators at positions 1 and 5. They should pass untouched in meaning, with only their own layout reflowed. The other check is that running the formatter over these files afterwards reports no changes, and that a full build still compiles the designated initializers cleanly.